When an archive commit cannot create its temporary file, for example because the configured temp directory does not exist, the failure surfaces before the commit's rollback is in place. The caller sees the error, but the archiver's in-memory directory is left holding the rejected change, so the archive object is not back to its last committed state. This kind of early failure should behave like any other commit error. The creation error still reaches the caller, the file on disk stays untouched, and once a valid temp directory is set again the archive reads as before and accepts further operations.

In `TZEBaseArchiver::Commit` the code reads `stream.Size()`, clamps `writePos`, and saves everything after it before the `try` block is entered. It saves that tail into a `TTempTail` under `FTempDir` when entries from `first` onward must be copied back, and otherwise reads only the old end records into `savedEnd`. The `rollback` lambda restores `FDir.CDir` from `RBCDir` along with the end-record state, and it runs only from inside the `try`. So if `TTempTail`'s constructor throws (probably the `EFCreateError` the new test expects), or the copy or read fails, the exception escapes without `rollback`. The directory then still reflects the uncommitted change.

I will move the size query, the clamp and the tail saving inside the `try` so that any failure there goes through the same rollback path as later ones. That alone would be wrong, because `rollback` also calls `stream.SetSize(writePos)` and writes back the tail or `savedEnd`. If saving failed halfway, that would truncate the archive and refill it from an incomplete or empty copy, damaging a file that was never modified. I will add a `truncated` flag, set just before the first `SetSize`, and have `rollback` return after restoring the in-memory state when the flag is false. Moving the `endState` snapshot ahead of the saving keeps it declared before the lambda. `oldSize` becomes a mutable variable set inside the `try`.

The same guard covers a failing `stream.Size()` or `ReadBuffer` on the `savedEnd` path. I should check that the code after the `catch`, including `aborted` handling, does not assume the stream was truncated. The test points the temp dir at a missing directory and expects the add to throw `EFCreateError`. After restoring the temp dir, it expects the archive to be unchanged and still usable.